During a pass, while the sheet candidates are being laid out, the run gives an observer no sign of life. A single sheet's search can grow a tree of tens of thousands of nodes before anything is placed, and the existing progress callback only moves when details get placed. So a long pass looks frozen. Observers should get regular updates, a few times a second, on how much of the pass's search budget has been used. These updates must not change the search result or the node counts, with one thread or several.

Right now `layOut` runs the worker lambda directly on the calling thread when there is one thread. With more threads it starts a pool and joins it. Either way, the calling thread is busy or blocked until every admissible candidate has been searched. `RunObserver::progress` is only called from outside this stage, so nothing reaches the observer during the search itself. The cause is simple: no thread is free to report, and no shared count of search work exists to report from.

I'll make the workers always run on threads of their own, even when there is only one. The calling thread then waits on a condition variable with `wait_for(m_settings.progressInterval)` and, on each timeout, calls a new `searchProgress(searched, budget)`. Another option is to call the observer from inside the search or from the worker threads. I reject that: observers would then run concurrently and from deep in the search loop, and the search would depend on them. Keeping every observer call on the run's own thread keeps observer code single-threaded, and the search stays untouched.

For the count, `SheetSearch` gets a pointer to a shared atomic. In `createNode` it adds `kProgressStep` (4096) every time its per-sheet node count crosses a multiple of that step, using relaxed ordering. This is cheap and leaves the search logic alone. When a candidate finishes, whether it succeeded or not, the worker tops the atomic up by `sheetBudget - nodesReported()`. That way a finished candidate counts its whole budget and the gauge reaches the end. `sheetBudget` is `nodeBudget`, capped so that multiplying it by the number of admissible candidates cannot overflow `int64`. `passBudget` is that product. Before reporting I clamp the count with `min(searched, passBudget)`, because rounding and the top-ups could otherwise push it past the budget.

The edge cases need care. If the observer throws, I treat it the way a failing worker is treated: `fail(RunStop::InternalError, ...)` with the exception text. For non-standard exceptions I use "неизвестное исключение", which I'm moving into a shared `unknownFailureText()` so the other catch sites use the same wording. After a throw I stop calling the observer, but I keep waiting until `running` reaches 0, and only then join. The lock must be released around the observer call so that workers can decrement `running`. A worker notifies after leaving the lock. The `running == 0` predicate covers wakeups that come early and notifications that arrive before the wait starts. If `threads` came out as 0, the loop exits at once.

Other places need updating too. The `layOut` signature now takes the observer, and `runPasses` passes it through. The forwarding observer class needs a `searchProgress` override so the call isn't swallowed there. `RunObserver` gets a default no-op, and `RunSettings` gets `progressInterval`, defaulting to 100 ms. The catch in the `guarded` helper should use the shared text as well.

The test should use a large order with a low strip fill, so one sheet's tree grows well past 50,000 nodes, and run it with one and with two threads. It should check three things. First, a watched run with a 1 ms interval produces the same report lines and the same `nodesCreated` as an unwatched run. Second, every report satisfies 0 ≤ searched ≤ budget. Third, the first report's budget equals the node budget, since the first pass has only the standard sheet. It should also check that the gauge advances at least twice while staying below the budget, which shows it moves during a single sheet's search and not only at the ends.